When the SQL dialect calls InStr without a compare argument, it currently uses VB's binary, case-sensitive default, so InStr("abc", "C") returns 0. Jet compares as text without case there, and queries ported from Access give different results. The registered InStr should follow Jet. It should still compare binary when the fourth argument is 0. The plain C++ InStr should keep VB's binary default.

Today the registration table's InStr entry forwards two arguments straight to InStr(a[0], a[1]). With three or four arguments it passes arg(a, 3) as the compare mode, which is probably empty when it is missing. Either way the C++ function falls back to VB's binary comparison. That is right for VB code but wrong for a Jet query. I don't want to change the C++ InStr's default, because other callers and the header comment rely on VB behaviour. So I will fix the problem only in the lambda. I build a text-compare Variant of 1. In the two-argument case I call the four-argument form with start 1, the two strings, and text mode. With three arguments I pass text mode too. I pass the caller's fourth argument only when it is actually given.

I also need to update the header comment that describes FunctionInfo. The registration test should check that two arguments with a different case now match at 3, and that an explicit 0 in the fourth position still gives 0.